The command line has no way to bring back an earlier generation of output. Users want a `restore` command that optionally takes a generation name and also accepts an output location. Then they can roll back to a previous result without rebuilding or copying files by hand.

Today kCommands lists generate, check, export, map, show, info, diff and list, and nothing else. optionsOf builds each command's CommandOptions by adjusting flags per command name: info drops utf8, and diff and list drop from and utf8. The parser then handles each command's own words. show, for example, sets showKind and showTarget and calls extraWords(2), while diff insists on one or two folders. To add restore I register it in kCommands. In optionsOf I turn off from and utf8 the same way diff and list do, and I turn on out, because restoring writes somewhere the user may want to choose.

For the words, I make the generation optional. An empty word list leaves options_.generation untouched, so it probably falls back to the latest generation. Anything past the first word goes to extraWords(1), which presumably rejects it. The code that actually performs the restore, and the generation field itself, still need checking in the other files. Tests should cover restore with no word, with one word setting generation, a usage error for two words, and a rejection of --from.